On a desktop with no tray host (no status notifier, no system tray), the main window still acts as though its tray icon can be seen. With TrayIcon 1 it starts hidden. Exit and cancel hide it. Unplugging the mouse hides it too. Once hidden, the user has no way to bring it back. Where no tray host exists, the window should stay reachable: start shown, and let exit or cancel end the program the way quit does, saving the current profile. When the mouse is unplugged, the window should stay up and the "No mouse" message should reach the user through the desktop's notification service.

Today the window decides whether to hide by the TrayIcon option alone. OnExitOrCancel hides for TrayIcon 1 or 3 and otherwise posts WM_CLOSE. OnDeviceRemoval hides for TrayIcon 1 and otherwise shows the "No mouse" balloon. OnInitDialog adds the tray icon for 1 or 3 and shows the window only if showAllowed_ is set. None of this asks whether anything on the desktop actually displays the icon. On a session without a tray host, hiding strands the window. The show command is only reachable through the icon's double click or menu, and nobody can see the icon.

The real condition is "the icon exists and a host presents it". So I put that into one predicate, HidesToTray, which requires TrayIcon 1 or 3 and tray_.HostPresent(). I use it in OnExitOrCancel, and the same host check guards the hide in OnDeviceRemoval. I considered changing the option at startup to pretend TrayIcon is 0 or 2. That would be wrong. The icon still exists, Tray().Exists() should stay true, and a host might appear later. Checking at the moment of hiding keeps behaviour correct whenever the host comes or goes. At init, TrayIcon 1 without a host forces showAllowed_ on, so the window is not born invisible.

Without a host, exit posts WM_CLOSE, which should end the modal loop just as the quit command does, with IDCANCEL and the current profile id saved. The window manager's close should end the program whether or not a host exists. When the mouse goes away without a host, the window stays and the balloon goes out. With no tray to draw it, the balloon presumably travels as a freedesktop notification. That depends on what the tray class does, so the test reads the body the fake service receives. The notification may arrive asynchronously, so I wait for the balloon count rather than checking it at once. The right-click branch of kMsgTrayNotify no longer calls tray_.ShowMenu(). The tray now opens the icon's own menu, so this window only answers the message.

The tests need a way to choose whether a host is present. A scoped switch, TrayHostScope, goes on the fixtures and defaults to true. Each case then overrides it locally. Notifications must not leak onto the developer's real session bus, so the tests bring up a FakeSessionBus. I extend it to own org.freedesktop.Notifications and record Notify calls with their body. Where no private bus can be made, the no-host notification case is skipped instead of failed.

In the flow test for unplug and replug, I add a TrayIcon 1 no-host case next to the existing 1 and 3 cases. It should assert that the window stays visible, the balloon count rises by one, the last balloon reads "No mouse", and the fake service saw that body. An arrival still shows nothing new.

I also add a closing test that runs DoModal for a table of cases: quit, cancel with and without a host (TrayIcon 3 and 1), and the window manager's close with and without a host. Each case picks a profile slot, closes, and records whether the dialog ended at once. When it only hid, the test sends quit itself, so the loop can never hang. The test then checks that the result is IDCANCEL and that LoadCurrentId matches the profile chosen. The shell test for exit gets the same host/no-host matrix over TrayIcon 0 to 3, including the visibility at start.